The schematic layout code and its tests do not match the formatting the rest of the project now follows. Several long calls are wrapped at a narrower width than the current line-length limit, so a formatter check flags them. The wanted outcome is for these files to pass the formatter cleanly, with no change to behaviour, so that real edits are not buried in formatting noise.

The code builds `QRectF` labels in `ResistorBlock` and `MakeTerminal` and pushes filler `QLineF` wires in `NetworkBlock`. These calls are wrapped as if the column limit were narrower than the one the formatter now uses. Probably the limit was raised, because `clang-format` now fits more on each line: the wire push fits on one line, and the resistor label rectangle fits on one continuation line after breaking at the assignment. The test file has the same problem in `Results()`, `CheckLayout` and the side-by-side test. I will not hand-tune the breaks. I will run the formatter over both files and accept its output, so the next run leaves them unchanged and no style is argued by hand.

Nothing semantic changes. Every argument, every expression and every evaluation order stays the same, and only whitespace and line breaks move. Because of that, no new test applies. The existing layout tests should still pass unchanged; they check that labels stay on the page and do not overlap, and that parallel parts sit side by side. Other source files may also be out of step with the new width and still need a look, but I will keep this round limited to the schematic layout code and its test.